When korvfw.cfg is read, anything the reader ignores or takes differently from how it was written passes silently. That includes a UTF-16 file, a byte order mark, or NUL bytes in a line. Users need a note on standard error saying what was skipped, so that a misconfiguration gets noticed.

TextFile turns raw bytes into characters. It refills raw_ with fread, stops at EOF or 0x1A, and only treats a CR as a line end when an LF follows it. read_line then fills the buffer and ends it with a NUL at count. Nothing records what was read. A line with an embedded NUL looks shorter than it is to a strlen-based scanner, and a UTF-16 file or a BOM never shows up anywhere. The notes can be gathered beside the scanners, which stay as they are, so TextFile only has to expose a few facts. These are the length read_line actually stored, whether get() ever returned a 0 byte, and the file's first two bytes.

I capture the first bytes on the first fill only, guarded by a filled_once_ flag, and I take at most two bytes because the fill may be shorter. An empty file gives a count of zero, so first_byte returns EOF. last_length_ is set even when read_line returns false. A test should cover a UTF-16LE file with a BOM, a one-byte file, and a line containing a NUL, checking last_length() against what strlen reports.